The texture-painting source, along with the material enum it depends on, doesn't follow the project's current formatting style. The brace-initialised grain table is wrapped narrowly, and one trailing comment is out of alignment with its neighbour. The code should be reformatted so it is consistent and tool-clean, with no change to the generated textures.

This is a layout-only pass. The kGrain table, which holds fine and patchy noise strengths for each material, is currently split across three short lines. The project's wider column limit lets it fit as an aligned two-row initialiser that starts on the declaration line itself. The alignment tweak is small: the "texel grain" comment on the fine-noise line sits one column off from the "patches" comment on the line below, so I'm shifting it by a space to line them up. The values, their order, and the TiledNoise and TiledFbm calls all stay the same. That matters because the order of kGrain rows must keep following the Material enum, which is being collapsed onto one line in its header but keeps its enumerator order.

I'm reformatting these by hand, not retuning anything, so the only thing to check is that nothing numeric moves. A useful test is to paint every material with a fixed seed and compare the textures pixel-for-pixel against the output from before the reformat. Any other sources still in the old style probably need the same pass.